When the program is started with "--lang" for a single run, opening the settings and pressing OK without touching the language list saves that run's language as the stored one. The command-line language should apply to that run only. Settings OK should change the stored language only when the user actually picks a different language in the list.

Today the settings dialog opens its language list on the current run's language, qel::XTools::lang. In a "--lang de" run that is "de", while the stored value is "en". OK then probably writes whatever the combo shows, so a plain OK quietly replaces "en" with "de", and the one-run override becomes permanent. Rather than opening the list on the stored language, which would misreport what the interface is showing, I want OK to compare the chosen language against the one the list opened on and store it only when the two differ. A pick that the user takes back before OK counts as no change.

The end-to-end test starts once to store "en". It then runs with "--lang de" twice, once pressing only OK and once after picking "ru". It checks that the config holds "en" after the first run and "ru" after the second. It also checks that the restart question still appears after OK alone. Both checks need the probe to drive the settings dialog and close every window afterwards.